The same small helper that turns UTF-8 C strings (the Russian UI texts) into QString is copied into many source and test files, each in its own anonymous namespace or as an inline function. Keep one shared definition so the conversion stays consistent and is not duplicated.

Right now this file defines its own Text(const char*) in an anonymous namespace. It just returns QString::fromUtf8(text) and is used for constants like DoneWhereText and ForbiddenNameCharacters. Nearly identical copies live in several other Qt form sources and in test harnesses. One test header has an inline version. Nothing is wrong with any single copy, but if the conversion ever needs to change, each copy would have to be found and edited.

I'll move the function into a small shared header that every user includes, and delete the local copies. It has to be inline, or a non-anonymous free function with one definition, so that including it from many translation units does not break the one-definition rule. Behaviour stays byte-for-byte the same, since it is still fromUtf8. Each copy's removal must match an added include, or that file stops compiling. The existing tests that build strings through Text are the real check. No new test is needed beyond those tests building and passing.